The page layout state that the form sections share is hard to follow and easy to get wrong. Each section moves the vertical offset and the rows-used count itself, in hand-written pairs. Several flags record which headings are already on the current page, and their names differ from section to section. One flag lives inside the common-parts section instead of with the rest. When a section forgets one half of a pair, or uses a different amount, the page-break arithmetic drifts. I want each kind of layout step advanced in one consistent place, and the state given clear, uniform names.

In the units section, `segue` checks `p_.pageBroken` and then clears it. `closeRows` adds the taller of the two columns to `p_.downOffset`. The unit-list walker's `brokenWithoutHeading` step resets `holdersStripShown`, `unitsHeaderShown` and `downOffset`. The address line and each further-address line move by 50 and add `formrows::kLineRows` as two separate statements. The same pairing is repeated in the unit line, in the common-parts rows and headings, in the notes, and in the deeds. Drift comes from exactly this: the offset step and the row count are kept in sync by hand.

The fix is to let the page state own these steps. Each ordinary line becomes a single `p_.row()`. Headings get their own named advances, such as `unitsTitle`, `unitsHeadingEnd`, `commonPartsHeading`, `deedsHeadings`, `deedRow` and `deedsEnd`, and `afterHolders` replaces the conditional 30-unit gap after holders. The renames follow as well: `downOffset` becomes `rowOffset`, `pageBroken` becomes `newPage`, and the heading flags become `holdersHeadingDone`, `unitsHeadingDone` and `commonPartsHeadingDone`. The common-parts flag moves onto the page state, so a page break can reset it in the same way as the others. Some irregular jumps stay as plain `rowOffset +=` adjustments, such as the 80 and 290 steps and the computed column height in `closeRows`. A named helper would not add clarity there. In this file the work is mostly renaming, plus replacing the two paired increments with `row()`.

One thing still needs care. In the deeds block, the offset is currently reset to a fixed `kDeedRows` height whatever number of rows printed. `deedsEnd` must keep that fixed room, which is why it takes the printed count. The notes block title now goes through `row()`, so I need to confirm that `row()` counts the same number of rows as `kBlockTitleRows` did. Tests should render forms that span page breaks, with unit lists, common parts and deeds. They should check that the output positions and page breaks are identical before and after, and that "segue" appears exactly once per continued page.